JPEG 2000 paletted pictures do not always come out the colours OpenJPEG would give them. Signed palette entries are recentred so their lowest value becomes black, entries deeper than 32 bits are refused, and a mapping that names more channels than the palette has columns is not handled the way OpenJPEG handles it. Palette lookup should match OpenJPEG's own behaviour, while still reading a column mapped twice. Separately, the tile-cost refusal rejects ordinary pictures in small tiles, such as grey in tiles of 32. It should refuse only tiles that cost far more than their picture.

Today the palette reader scales each entry to 0..255 as it reads it. It takes whole big-endian bytes into a 64-bit value and masks it to the column's bits. It recentres a signed entry so that the lowest value maps to 0. Any column deeper than 32 bits makes the whole palette bad. OpenJPEG does none of this. It reads at most four bytes of an entry and keeps them as they stand, as a signed 32-bit sample, whatever the column's sign. Only later is the sample scaled like any other at the column's depth, so a signed column comes out shifted by half its range. The codec does its own lookup, so it has to reproduce that. Otherwise the same file shows different colours here and in OpenJPEG.

So the entry reader should read min(bytes, 4), cast to int32, and leave scaling to one object that holds max and offset for a depth and sign. Bits are clamped to 1..31, and the offset is half the range when the column is signed. The component sampler already scales unpaletted samples with exactly that formula. Sharing the object keeps the two paths identical instead of keeping two copies of the rounding and clamping. It also lets a channel carry the depth the palette gives it.

Edge cases follow from this. A 38-bit column reads four bytes per entry, so the rest of the box goes unread and the words are scaled from 31 bits. Words with the top bit set are negative and clamp to 0. A mapping with more entries than the palette has columns should still yield one channel per column, as OpenJPEG does. A column mapped twice is something OpenJPEG refuses, but we keep reading it. That test should map three real columns, 0, 1, 0, rather than use a two-column palette, so it exercises duplication on its own.

The test helper that builds a paletted file needs a way to state each column's stored depth byte. I'll add a depths string to the case, empty meaning 8 bits unsigned, and pass it through to PalettedJp2, which has to accept it. For signed entries I'll use depth 0x87. Stored 0x80, 0xFF, 0 and 0x40 should come out 255, 255, 128 and 192, which pins the half-range shift. For 38 bits I'll use depth 0x25 with words 0x10 * k repeated across four bytes. That expects 0, 32, 64 up to 224 for k below 8 and 0 beyond, which pins the four-byte read, the 31-bit scale and the negative clamp together.

On tiles, the refusal compares tile cost with the picture too tightly. OpenJPEG sets up about ten kilobytes per tile plus one per component of it. A grey picture in tiles of 32 costs roughly three times its samples, and an RGB one in tiles of 17 by 16 a bit over four times. The bound should be a ratio of tile cost to sample bytes, 3.5, and the message becomes "JPEG 2000: tiles cost far more than their picture". The test comment and the expected string change with it.

For the headers suite, I'll add grey 4096 square in tiles of 64, grey 3000 square in tiles of 32, and RGB 2048 square in tiles of 32, all with no expected error. They probably pin that ordinary small-tile pictures pass the cost check. I still need to confirm what the parametrised test asserts for entries without an error. The pathological cases that expect kPictureTooLarge stay as they are.